On Windows, a crash report is supposed to list the stack from the instruction that faulted. That only holds when the crash reaches the report routine through its own exception filter. When the report is written through JUCE's crash hook instead, the platform's exception information is dropped, and the stack starts inside the handler. Reports should start at the fault whichever hook delivers the crash.

Today `CrashReportRoutine::writeReport` takes no argument. It finds the exception through the file-level atomic `exceptionBeingHandled`, and only `crashFilter` sets it, before calling `crashHandler` and clearing it afterwards. `AnalyticsManager::writeCrashReport` receives the `EXCEPTION_POINTERS` that JUCE's handler passes, but it ignores that argument. So the atomic is null on that path and the trace starts wherever `writeReport` walks from.

I could also set the atomic on the manager's path. I would rather delete it and pass the pointer straight through: `writeReport (void* platformCrashInfo = nullptr)`. `crashFilter` already hands `pointers` to the handler, so routing that through the manager covers both paths, probably via `writeCrashReport`, which I still need to confirm. The default of null keeps any other callers compiling, and null keeps today's behaviour of walking the caller's stack. I cast the argument to `EXCEPTION_POINTERS*` on Windows and mark it `[[maybe_unused]]` on every platform, for the others' sake. The existing null checks on `ContextRecord` and `ExceptionRecord` stay.

The manager has to forward its argument, and the comments on both declarations should describe what the argument means. A test should fault on Windows through each hook and check that the first frame is the faulting module and offset. It should also check that a null argument still produces a trace.